The server-clients test that kills a client in the middle of a posting can no longer hold the SB_DAFJ00 table. It used to issue a LOCK TABLE statement and a rollback through the site's own database handle, but that SQL layer does not accept LOCK. Without the hold, the posting cannot be stopped at a known point inside its transaction, and the check that the server rolls back a lost session means nothing. The table should be held for exactly as long as the test needs it, whatever the machine's speed. Separately, nextVal now returns an integer, so its callers here must compile against that.

Today the test starts a transaction on site.db, runs "LOCK TABLE SB_DAFJ00 IN SHARE MODE", launches the client with --announce, waits for the posting to block on that table, kills the client with SIGKILL, and then calls site.db->rollback() to let go. The whole design relies on the posting writing its records' accessories last. While the table is held, the posting stops there with its header and records already written. Our SQL layer has no LOCK in its dialect, so the statement cannot go through site.db at all. I also have to replace the release, because rolling back site.db would not end any lock the test holds elsewhere.

I don't want to teach the dialect a LOCK statement just for one test. Instead I'll open a session of the test's own, straight through Qt's QPSQL driver. I'll build a small RAII holder. Its constructor parses server.service() with ServerService::parse to get host, dbname and user, adds a named QSqlDatabase, opens it, begins a transaction and runs the LOCK on the lower-cased table name. Any failure along the way is reported through QVERIFY or QVERIFY2, the latter with the driver's error text. One limit I accept: a QVERIFY inside a constructor only leaves the constructor, not the test slot. A failure is still recorded, but the slot carries on and will probably time out later. release() rolls back and closes the connection only if it is open, so calling it once in the test and again from the destructor is harmless. The destructor then calls removeDatabase. No QSqlDatabase copy is left alive at that point, because release() keeps its copy local. The connection name is fixed, so only one hold can exist at a time, which is all this test needs.

In the test itself, the LOCK becomes a TableHold on site.server and "SB_DAFJ00", and the rollback after the kill becomes hold.release(). The order matters: the client must be dead before the lock goes. Otherwise the posting could finish before the server notices the lost session. After release, the existing QTRY_COMPARE_WITH_TIMEOUT on pg_stat_activity for the session pid still checks that the server dropped the session and undid its work. I need new includes for ServerService.h, QSqlDatabase, QSqlError and QSqlQuery.

nextVal now returns a qint64, so I'll drop the .toLongLong() in the receipt work that draws from SQ_SB_RCK000_RCKID0. The same adjustment is needed wherever else nextVal is called. The test should still pin down what it always did: the posting is caught mid-transaction, and once the client is killed its partial work is rolled back.